The organizer search tests are verbose. Each test has to fill in the search text, pick surname or company by hand, and then call the search itself. Message boxes can only be checked as "exactly one box with this title, text and style", so a test cannot say "no box at all" or "these two boxes in this order" in one comparison. The fixture also keeps two copies of every control pointer.

I want the fixture cut down so that search cases can be written as short, table-like checks. Each check should compare the full list of boxes shown, in the same "title|text|style" form the profile tests now use.

Today `OrganizerFixture` creates each control, stores it in its own member pointer (`optSurname`, `lstAddressee`, `txtOrganizerPipe` and so on), and then copies that pointer into `pv.main`. Every control exists twice in the fixture, and tests reach it through the member copy. Box checking goes through `ExpectOnlyBox`, which asserts `desktop.boxes.size()` is 1 and compares title, text and style one field at a time. That fits a test with exactly one box and nothing else. A case with no box, or with several, needs separate assertions, and a failure reports each field that differs on its own.

I drop the duplicate pointers and hold a reference, `m`, bound to `pv.main`. The controls are then created straight into the structure the production code reads. Because `m` is declared after `pv`, binding it in the member initialisation order is fine. The controls are still built in the constructor body with `window` as parent. I considered keeping the pointers and only adding helpers, but the two copies could drift apart, and one name per control is clearer.

For boxes I return the whole sequence as a `QStringList` of "title|text|style" strings. This matches the `Boxes(desktop)` helper the profile tests now share. A single `EXPECT_EQ` then covers "no box" (an empty list), one box, or several, and gtest prints both lists when they differ. I keep a member version here rather than pulling in the profile test header, because that header carries unrelated config helpers.

The new search helper sets `txtSearchItem`, checks either `optSurname` or `optCompany`, and returns `SearchOrganizer(pv)`. That is why the fixture now includes `OrganizerSearch.h` and `OrganizerLink.h`. With this helper the constructor no longer pre-checks `optSurname`: the choice is made on every search. Both radio buttons share `window` as parent, so they are probably auto-exclusive, and checking one should clear the other. That needs confirming, or a company search after a surname search could leave both checked. Any test that calls `SearchOrganizer` directly and relied on surname being the default now starts with neither button checked. Those tests need a look, and probably should move to the helper. The disabled initial state of `lstAddressee`, `cmdFinished` and `cmdMore` stays as it was. Every existing use of `ExpectOnlyBox` and of the old member pointers has to be rewritten.

The tests built on this should pin down, for each search text and mode, three things: the return value of the search, the exact list of boxes (including none), and the entries that end up in `lstAddressee` via `Entries()`. They should also check that surname and company searches of the same text differ where the sample file gives different results. That would catch a radio button that failed to switch.